Saving or parsing a pane currently copies the pane's entire text into a new string before the bytes are written to disk or handed to the parser. For large receipts and configurations this duplicates memory and wastes time. Both should read the pane's bytes where they already sit.

Today the storing branch of CTallyviewDoc::Serialize calls view->Bytes(), which returns a std::string by value, so the whole buffer is copied only to be passed to QFileDevice::write. The loading branch builds a temporary std::string from the QByteArray before handing it to SetBytes. Now that the panes keep their bytes in a text model reached through text(), I can take a std::string_view from text().bytes() and write straight from it. The write-length check against bytes.size() and the error thrown on a short write stay as they are.

On the loading side I pass a string_view over the QByteArray's data. That only works if SetBytes accepts a view, which I still need to confirm. The view must not outlive the QByteArray, and it does not, because the call finishes inside this scope. OnParse in the main frame gets the same treatment for the source and config panes. A test should check that saving and reopening a file gives the same bytes, including CRLF line endings and an empty buffer.